Several dialog source files are laid out badly after formatting. The `// clang-format on` marker after the event table is indented, and the default constructor that follows is pushed right and split over several lines. The layout should be clean and consistent so the code reads normally.

In CTrackingReportDlg, the event table sits inside a clang-format off/on region. Right now the closing `// clang-format on` comment is indented by four spaces. The default constructor CTrackingReportDlg::CTrackingReportDlg() below it is also indented and spread over four lines just to call Init(). The indentation probably comes from the formatter treating the wxEND_EVENT_TABLE() macro as an unfinished statement, so it carries the continuation indent into the lines that follow. I will put the marker back at column zero and write the constructor as a single line that calls Init(), matching the other dialogs.

Nothing about behaviour changes; the constructor still just calls Init(), and the event entries and the parameterised constructor stay as they are. The same fix applies to the sibling dialogs such as BlogInfo, CFacebook, CSailblogs and CUserInfo. Some of those have no off/on guard, so their macros get split onto separate lines. The only check needed is that the project still builds and that running the formatter again leaves these lines alone.